Copy argument handling is repeated in four SFTP commands and again in the transfer engine. Each place reads the id, source and destination, derives the file name and builds the target on its own. The two directions have drifted into near-duplicate code, so a fix made in one place is easily missed in the others. One shared reading of a copy in either direction is wanted, so that file and folder copies, both direct and queued, build their targets the same way.

Today the folder-walk header declares only upload_folder and download_folder, and each caller builds that call itself. sftp_upload_dir joins remoteDir with local_file_name, and the download side does the mirror work. The transfer engine's run_upload and run_download repeat this with their own name handling, for example local_file_name(...).value_or(""). The callers are moving to a CopyArgs read by read_copy_args with a direction. These callers should not then have to unpack it again to pick the right walk. So I am declaring copy_folder here, taking the pool, client, CopyArgs and hooks, and it dispatches on the direction. This header includes copy_args.hpp for it.

The existing upload_folder and download_folder stay declared, so any other caller keeps working. sftp_copy_dir and run_copy then need no per-direction branch for folders. A test should pin down that a folder copy in each direction lands at the same target path as before. It should also check that a path without a file name still fails with its error.